The charts can now draw a second measurement behind the one being viewed, but the pointer readout still knows only the shown file. When I hover over the amplitude or reference chart, I get the angle, values and line number for the shown measurement's nearest sample and nothing for the compared one. I also can't tell which file a value belongs to. I want the readout to give the compared file's nearest sample as well, under that file's title. On the reference chart, hit-testing and sample positions should use the same scale the drawing uses when both measurements are present.

Today chartReadoutAt computes the reference geometry from data alone. screenReference calls referenceScale(data), so its reference scale ignores any second measurement. The drawing routines now take a ChartComparison, and their reference scale covers both measurements' markers. That means once a comparison is drawn, the readout's reference geometry no longer matches the screen. The nearest entry would be picked against the wrong y positions. chartSamplePoint builds the same geometry, so it would place focus points wrongly too. ChartReadout holds a single index, so there is nowhere to put the compared file's sample.

I'll add a comparedIndex to ChartReadout, defaulting to -1. chartReadoutAt and chartSamplePoint gain an optional pointer to the compared MeasurementSet. With that pointer, screenReference passes it on to referenceScale, and the same nearest-sample routines run over the compared set within the same geometry. A plain pointer defaulting to nullptr keeps every existing caller unchanged. I considered passing the whole ChartComparison here, but these functions only need the data and not the titles, so the pointer is enough.

The text needs the titles, so chartReadoutText takes a ChartComparison, which means this header has to include charts.h. I'll factor the per-sample lines into a helper so the shown sample and the compared sample format identically. When a comparison exists and comparedIndex is set, the compared title follows as a heading, then that sample's lines. Edge cases: the compared set may have no samples on the chart under the pointer, and then comparedIndex stays -1 and only the shown file's lines appear. When the shown file has no sample but the compared one does, I still need to decide what the text should show, and I'll check that the implementation handles it sensibly. Callers in the results window still have to pass the comparison through, and that needs a look.

Tests should cover several things. comparedIndex is -1 without a comparison. With a comparison, it picks the compared set's nearest sample on both charts. The reference scale widens when the compared markers are larger, so readout and chartSamplePoint positions agree with the drawing. The text includes the compared title and that sample's values only when a comparison and a comparedIndex are both present.